The "plan" and "make" batch commands each pull "--combination" and "--lyrics" out of the arguments and report errors in their own code. The catalogue command, "plan" and "make" also each load the template catalogue and catch its errors separately. This should live in one place so the three commands cannot drift apart in parsing or in error reporting.

Today the header exposes take_combination, which returns 0 when the option is absent and -1 when it is malformed, and take_lyric_files, which returns nothing with a reason. run_plan and run_make each call both, and each turns -1 into the same "--combination needs a file number from 1" message. Catalogue loading is split too. run_plan has an inline try/catch on StartupAbort and DataError. The make file has a private load_catalogue helper. run_catalogue prints "velmora-make: …" to stderr itself rather than going through fail.

I'll bundle both options into one AlbumArguments result, returned by a single take_album_arguments that has one error path. The combination message moves inside it. Combination is still taken before the lyrics, so error precedence does not change. The two older helpers drop into the anonymous namespace. load_catalogue moves into the album builder and is declared in the header, returning the reason or an empty string. Its source needs the data_error and startup_abort includes, and the catalogue command must include album_builder.h. One thing to check is whether fail prefixes messages the same way run_catalogue used to. Tests should pin down: a malformed or missing combination value, a "--lyrics" with no value, a lyric file that does not exist, and several "--lyrics" options kept in order.